When the operator exits while a task is still current and the message queue has already gone, exit hangs. It sits through the wait for the task to end and then through the wait for the last message, though no abort can be sent and no task can answer. Exit should end at once and cleanly (status 0), however long the shutdown wait is set to.

An existing test already checks that ExitVok ends at once when the queue is gone, but there is no task in that case. With a current task (CurrentTaskId set), exit probably tries to send an abort for it, waits for the task to end, and then waits up to ExitShutdownWaitSeconds for a last message. The task's wait alone takes about 7 s. If the queue was removed earlier, the abort cannot go out, so neither wait can ever be met. The fix belongs in ExitVok: once the abort send fails because the queue is gone, skip both waits and go straight to the normal exit. Shortening the timeouts would be the wrong fix, because a live queue still needs them. Whether other sends on the way out are affected the same way still needs a look.

The test runs in a child. It builds the screen, records task 101 as running and makes it current, removes MsgQueueId with IPC_RMID, and sets ExitShutdownWaitSeconds to 30 so a wrong wait would show clearly. QEL_NAP_PERCENT set to 1 keeps start-up pauses out of the timing. The test pins a normal exit with status 0 in under 4 s, which is well below the 7 s the task wait would take.